When a user callback calls exit, the client does not reliably settle every outstanding asynchronous produce. This is worst when the Ice client pool or the asynchronous pool has only one thread, because the exiting callback may be sitting on the only thread that could finish them. Each held produce should still call back exactly once, with its batch stored in the fail-store and reported as stored. The same should hold when a commit callback exits. A forked child that uses a pulled batch's status it inherited must get the after-exit answers and must never reach the parent's connection.

Today the exit-from-callback tests start a child with Ice.ThreadPool.Client.SizeMax=4. The child issues three produces that the agent holds, then triggers a callback that calls std::exit. At exit, an atexit hook prints how many times each held callback ran, and the expectation is "1,1,1,". That count says nothing about which code each callback got. It also never exercises the case that hurts: a pool of one thread, where the thread running the exiting callback is the only one that could complete the held produces. With the old counted callbacks, the stop waits, bounded, for other owed callbacks. With one thread nobody else is going to run them, so the wait cannot help.

The fix lives in the client. Owed callbacks are kept in a table, the stop settles whatever is still owed, and a wrapper makes each callback run exactly once. A produce that fails while the client stops is stored first when it can be. My job here is to make the test pin that contract down. I parameterise the suite over the exit cases combined with pool sizes 1 and 4, setting both Size and SizeMax so that 1 really means one thread. The test names get a "Pool" suffix so both variants stay readable.

Recording only a count is too weak. Each held slot now keeps a count and the last code. The report prints the code when the count is exactly one and "x<count>" otherwise, so a missing or doubled callback shows up plainly in the output. The child gets its own fail-store under a temporary directory, with life.Fail.EnableSucc=0. The expected output becomes "200,200,200,": each held batch failed at exit, was stored, and was reported once as stored. I should check what EnableSucc controls. I expect it is needed so the stored batch is reported as 200 rather than something else.

I also add an exit case where the AsyncCommit callback of a pulled status calls exit, since commit completions run on Ice threads too. The push case needs a change. The agent keeps pushing to listeners registered by earlier children, so a shared resource id would let a stale registration interfere. Suffixing the rid with getpid() gives each child its own resource.

The fork test has to cover the inherited status. The parent sets Ice.Default.InvocationTimeout=3000 so a stuck call cannot stall it, then produces and pulls a batch. In the forked child, Commit, AsyncCommit and a Consume on the status must all answer 100. AsyncCommit calls back with 100 before it returns, which is why reading asyncCode right after the call is valid. None of this may touch the parent's connection. The expected child output gains " status 100 100 100". The parent then commits the same batch itself and must get 0, which shows its connection was left intact. To prove the child sent nothing, I read the agent's "count commit" before the test and require exactly one more afterwards, the parent's own commit. The child's bound drops to 10 seconds, since anything slower means it is blocked on the parent's connection.

The test has to pin down three things. Every held produce settles exactly once, as stored, at both pool sizes and for each exit trigger including a commit callback. The process still ends with the exit code. A forked child's inherited status neither reaches the agent nor disturbs the parent's later commit. The unistd and tuple includes come along for getpid and the parameter tuple.